The parameters editor cannot be used without a mouse. The drop boxes, the reaction panel and the other panels that act like buttons are plain labels. Tab never stops on them, and even when one could take the focus nothing shows that it has it. No key activates such a panel or clears it. Colours drawn in code also ignore a dark or high-contrast theme, which leaves light backgrounds and black text in places where they are hard to read. Keyboard and screen-reader users need to reach and operate every control, see where the focus is, and get readable colours under any palette.

Panel today is a QLabel that only sets centred alignment and plain-text format. It has no painting of its own. When I give some panels a focus policy, as the event editor will for the drop boxes, the IR-default panel, the reaction panel and the picker keys, QLabel draws nothing to mark the focus. So I override paintEvent. I draw a PE_FrameFocusRect through the style, just inside contentsRect, using the palette's background role, and only when hasFocus() is true.

There is a catch. Once a label accepts focus, Qt lays out its text as a text document, which sits a pixel higher than a plain label's text. A focusable panel would then look slightly different from its neighbours. For the common case I draw the text myself: focus policy is not NoFocus, no word wrap, the text is non-empty, and the alignment is horizontally centred. In that case I call drawFrame and then style()->drawItemText over the contents rect less the margin, forcing left-to-right. Every other label falls back to QLabel::paintEvent, so wrapped or otherwise aligned captions keep Qt's behaviour. I prefer this to turning panels into buttons, because the event filters and palettes they already carry stay untouched.

Key handling will be scattered across editors, so I add shared predicates. isActivationKey accepts Space, Return and Enter. isDeletionKey accepts Delete and Backspace. Both reject any key with Ctrl or Alt held, since those belong to shortcuts. Shift is allowed through on purpose. For colours, isDarkPalette compares the lightness of Window against WindowText. Three helpers build on it: lightBackground falls back to Base, buttonFaceText returns ButtonText instead of black, and textOnStrongColour returns white instead of the light-palette role. Under a light palette each helper returns what the code draws today, so existing colours do not change. The callers in the event editor and the other pages need updating to use these, and the header needs the declarations plus QPalette.

Tests should cover several things. Tab order has to reach every control on the page. Activation and deletion keys have to work on focused panels, and modified keys have to be ignored. The focus rectangle has to appear only with focus. A focusable centred panel's text should render at the same offset as a non-focusable one's. Under a dark palette the helpers should switch colours, and under a light one they should leave them as they are.